The main window and the graph window each carry their own copy of the menu-table record and their own loop that turns that table into a menu bar. The main window also has a private helper for the column-header pop-ups. The copies are nearly identical but have already drifted: the entry name is stored differently in each. I want one shared way to describe and build menus that both windows use. The resulting menus, object names, captions, shortcuts and triggered behaviour must stay exactly as they are today, so that tests and scripts that look up actions by name keep working.

Right now MainWindow::buildMenus walks menuLines(). Each line is a Menu, an Entry or a Separator. For every line it looks up the parent QMenu through menu(*line.in), or uses the QMenuBar when `in` is empty. It adds a sub-menu, an action or a separator, records the QMenu in menus_, sets the action's objectName from line.name, and stores the action in actions_. Entries get connected inside that same switch. An entry inside a menu clears statusWord, runs runCommand and emits commandFinished. The bar entry グラフ (Command::Graph) only runs runCommand. The graph window has its own MenuLine, keyed on GraphCommand, with a const char* name where the main window uses QByteArray, and a static kLines array. Its builder probably follows the same pattern.

Having two copies is the real problem, and any fix to the building logic has to be made twice. I will move the record into a header, core/ui/menutable.h, as a template over the command enum, MenuLine<Cmd>. Each window gets a local alias, `using Line = MenuLine<...>`. The builder becomes a free function, buildMenuBar(bar, lines, actions, menus), that fills the two lookup arrays. I keep the enum names Menu, Entry and Separator so the tables only change their prefix. The name field has to accept the composed print names, such as QByteArray(m.name) + suffix, which give mFPRINTALL and similar. So the shared type probably stores a QByteArray, and the graph window's string literals convert into it. Because the graph table is now a std::vector, it stops being a static array.

I could have had the shared builder take a callback per entry for connecting. But the two windows connect differently, and the main window even connects differently by position: inside a menu or on the bar. So the builder only builds and names. The main window then loops over the same lines again, skips anything that is not an Entry, fetches the action through action(line.command), and connects it according to line.in. That keeps the connection rules readable where they belong. It also means menuLines() must be computed once and kept in a local, so both passes see the same table.

The header pop-ups move into the same header as addPopup. It creates a QMenu parented to the window, records it and its menuAction in menus_ and actions_, adds one named entry, and returns that entry. I am adding a caption parameter for the pop-up menu itself and passing QString() for both existing pop-ups, which matches today's uncaptioned menus. One detail I need to preserve: the old lambda set the objectName on the QMenu, not on its menuAction, while the bar builder names the action. addPopup must keep "popDel" and "popAll" on the menu. The channel entry keeps its empty caption and the name "popDDEl". The all-data entry keeps 全データ削除.

There are a few edge cases. A Separator line must always name a parent, because there is no bar-level separator. Both tables satisfy that today, and the shared builder should not quietly add one to the bar. In the graph table, ThinLine and ThickLine share the object name "mpLIneSe", and that must stay allowed. The graph window's own connection code, and whatever else still refers to its old MenuLine, still needs a look so that it compiles against the alias. The shortcut block after the building loop is untouched, but it now depends on actions_ being filled by the shared function.

A test should build both windows and check a few things. Every command in the tables resolves to an action whose objectName matches its line, including the composed print names and the shared "mpLIneSe". Each sub-menu sits under the right parent. グラフ sits directly on the menu bar, and triggering it leaves statusWord alone, while triggering an entry inside a menu clears it and emits commandFinished. The two pop-ups keep their object names on the QMenu, and their entries keep their names and captions.